The project-file tests each spell out the same fixed header lines and end-of-file line as private string constants. That means a dozen copies to keep identical. If one drifts, a test quietly reads a different frame. The tests should share one definition of the file frame.

In this damaged-file test, `Header` is built from three quoted lines ending in CRLF: the vendor line, the units line, and the version "2.00" line. `End` is the quoted END_OF_FILE line. The same two literals are copied into the format, standard-design, scour-hole, riprap, drop-inlet, tapered-inlet, tailwater, applied-records and field-overrun tests. The hydrology helper header copies them too, as inline constants. Nothing makes the copies agree. A fix to the version line or to the line endings would have to be made everywhere by hand.

I'll put the two strings in a small shared test header under a `ProjectFileFrame` namespace. Each file then pulls them in with using-declarations. That keeps every call site as bare `Header` and `End`, so no test body needs editing. The file-specific markers, such as the record tags, stay local because they really do differ per file. The shared text must be byte-for-byte the same as today's, CRLF included, so the existing golden and damaged cases should pass unchanged. That is the test.